The workspace object is one flat collection of dozens of unrelated fields: the selected device and its sizes, the program, ID and EEPROM buffers with the OPTION word, the serial-number and QTP production settings, file paths and captions, port and checkbox settings, and even window state such as whether the disassembly listing is open or a window has been shown once. This makes it hard to see which code touches what, and it ties core file and config logic to UI state. Group the workspace fields by concern and move window-only state into the window layer. Behaviour must not change.

Today every piece of state hangs directly off the workspace. The editor tests write `ws->OptionLow`, `ws->IdBuffer`, `ws->SerialStartAddress`, `ws->ProgramBuffer`, `ws->SerialNoMode`, `ws->QtpFileText`, `ws->DeviceName`. The config, program-file and reset code read and write the same flat names. UI flags such as `ShownOnce` and `DisassemblyOpen` sit next to buffer bytes, so anything that takes a workspace can quietly depend on what the windows are doing.

I am splitting the workspace into a few member groups along the lines the fields already fall into. `device` holds the name, selection, index and sizes such as `ProgramWords()` and `ProgramBytes`. `image` holds the program, ID and EEPROM buffers and the OPTION bytes. `production` holds the serial-number fields, the QTP state and the pass count. `files` holds the paths, the loaded length and the buffer caption. `settings` holds the port and the keep-option checkbox.

I considered adding accessor functions over the flat fields, or leaving them flat with naming prefixes. Both keep the single bag and only rename the problem. Plain nested structs are cheap, keep direct field access, and make each group easy to pass or compare on its own.

The window state is the real behaviour-sensitive part. `ShownOnce` moves to a flags object owned by the window manager, reached through `windows->Flags()`. In the config round-trip test, a load under the "KVX Bin" filter reports "Can't load file!". A load under filter 1 then succeeds after that flag is set, so the flag probably gates config loading. Setting it must still have that effect when it lives on the window side. The commands code that reads the flag needs to look there now, and I still need to check every caller.

`DisassemblyOpen` leaves the workspace as well. `OpenProgramFile` takes the open-views state as an argument and reports back whether the listing should close. A refused file must not ask for that: it must leave the listing open, keep `LastProgramPath` as "earlier.bin", blank the OPTION low byte to 0x7F, and leave program memory untouched.

For this editors test file the update is mostly mechanical, but I want every expectation kept exactly as it is. After a successful config load the test expects:
- device name "KVX-01";
- ID byte 'Q';
- serial start 0x40 and increment 7;
- first program word "0155";
- a 128-row grid.

After a load whose program file is missing, it expects the "'…' file do not find!" message, the device name still "KVX-01", the grid reset to "3FFF" in the first cell, and a blank ID label "............". Saving program memory must still refuse under the wrong filter with "Sorry, file can't be saved!". Loading a QTP file under "Config files" must leave serial mode off. Under the right filter it must turn serial mode on, set the QTP text to "Serien ü.txt" and stamp "3112"/"3134" into row 2. A bad file must give "File data error!" and turn serial mode off again.

Other files need the same treatment: the config-file, open-program-file and reset-data tests, plus all production code that touches these fields. The compiler will flag every missed access, which makes the restructure safe to do in one step. The tests should pin down that no observable behaviour moved, including the non-ASCII file names in temp paths and the per-filter choices. They should also check that the window flag and the open-views state now drive what the workspace fields used to drive.